Leaving a modified declaration with keys typed ahead is not covered. After a change in box 127, a user who quickly types Alt+S, then "S" to answer "Sí" to the save question, then Return for each message that follows should end up with the declaration stored and the form closed, with nothing left on the screen. Today nothing checks that this sequence works when the keys arrive busy, back to back, or slowly. A key that gets stuck behind a message box would leave the user staring at an open dialog. We want this path pinned down at every pace.

The typing helper, typeInto, takes a key and posts a QKeyEvent to the window's QWindow, so the window system passes it to the window and then to the focused control. The existing parameterised suites, such as the one that types through an assistant, run each key sequence at several paces and use MessagesLeftUp to check that no message box is left open afterwards. Nothing yet drives the "&Salir" path on a changed declaration. That path chains several modal boxes: the save question, then "El importe a pagar es mayor...", then the save's own message.

Posting matters here, and I want the reason written next to typeInto so nobody switches it to sendEvent. A key sent from the typing timer would run its handler inside that timer's slot, including every modal window the handler opens. Qt does not fire a timer again while it is inside that timer's own slot, so the remaining keys would wait until those windows closed, and those windows wait for the keys. Posting lets the slot return, so the next key reaches whichever modal box is current. Any related change on the application side probably lives in other files and still needs a look.

For the test, I change box 127 with clickBox(Qt::Key_C, 127), type "5000", process events, and assert that form->AlgunCambio is set so we really are in the modified state. I collect the text of every QMessageBox as it is shown, in order. An application-wide event filter that watches for QEvent::Show and uses qobject_cast catches each one without touching the form's code. MessagesLeftUp then confirms that none remain open.

The test types "Alt+S S Return Return" at Pace::Busy, Pace::NoPause and Pace::Slowly and checks seven things. Exactly three boxes appear. The first has the exact save question. The second starts with "El importe a pagar es mayor"; I match only that prefix because the rest probably contains amounts. The third mentions "inconsistencias". After that, the form is no longer loaded, and box 127 is stored as "-5000", because a deduction is stored with its sign. Checking the count guards against a Return landing on the wrong box or a box appearing twice.